A /G run can already be limited with TO, and FROM is now wanted as well, so that only log lines dated within the given range count toward the addresses harvested. Today the format matcher checks that a line's day, month, year, hour, minute, am/pm and Unix-seconds fields are well formed, but then throws their values away. The harvester therefore has no way to learn when a line was written. Matching a line should also report the date and time its fields give, marking any part the format lacks, so that the harvester can skip lines outside the range.

At present `read_number` builds the digits into an unsigned value, checks the count and range, and returns only a bool. `read_month_name` finds the three letters in its month table and moves on without saying which month matched. The `%a` case accepts a/A/p/P and keeps nothing. `%U` goes through `read_number` with up to 12 digits but a ceiling of 0xFFFFFFFF. `read_line` reports only host status, and so do `format_match` and `LogFormatTracker::confirm`. The whole date is parsed on every line that is read in full, and then it is lost.

The least intrusive approach is to carry the date in the existing `Reading` state, the same way the host is carried, and copy it out only on request. I'll add a `date` member to `Reading`, initialised to a "nothing seen" value where every part is -1, meridiem is 0 and unix_seconds is -1. The date readers then fill in their own slot. `read_number` gets an optional out-pointer so the call sites for d, m, y, Y, Z, h and n each name their target. `read_month_name` stores the month index plus one. `%a` stores 'a' or 'p'. An alternative would be a second pass over a matched line that extracts only the dates. That would duplicate the format walker, and the two passes would drift apart, so I'm not doing it.

`%U` needs its own loop. A 12-digit count does not fit the old unsigned accumulator, and the 0xFFFFFFFF ceiling is a range check the new use doesn't need. I'll accumulate into a long long, still stop at 12 digits, and require at least one digit. Alongside this, `read_number` changes from unsigned to long long for its accumulator and bounds, and the result is narrowed to int only when it is stored. That narrowing is fine because every remaining caller allows at most four digits.

On edge cases: `read_number` writes its value even when the range check fails. That doesn't matter, because a failed item makes `read_line` return LINE_CORRUPT before the date is copied out. `read_line` writes `*date` only after the end-of-line check passes. Each line format starts with a fresh `Reading`, so a partial date from a format that fails can't leak into the one that matches. Years are stored as written, meaning two digits for `%y` and for a two-digit `%Z`. The caller has to decide the century, and the header comment should say so. A format with no date fields returns all parts as -1, and the caller should probably treat that line as in range.

Beyond this file, the header needs the new struct and default `date = nullptr` arguments on `format_match` and `confirm`, so that existing callers stay unchanged. `LogFormatTracker::read` still calls without a date. The harvester needs to pass the run's rules and, when dated, read every line in full, including repeats, since a known host doesn't tell us whether this particular line is in range. The config reader needs the FROM keyword. I should check that the conversion from civil time to minutes on the harvest side agrees with how FROM and TO are parsed.

Tests should cover several things. A matched line with `%d/%M/%Y:%h:%n` should report those exact values, with jan as 1 and dec as 12. `%a` should map both cases of a and p correctly. A `%U` value beyond 0xFFFFFFFF should now be accepted and reported. Parts the format lacks should come back as -1, with meridiem 0. When the first line format fails and a later one matches, the later format's date should be the one reported. A corrupt line should leave the caller's date untouched.